Two generated figures need correcting. On the serum protein electrophoresis chart, the dashed fraction boundaries sit at fixed positions that do not line up with the dips in the normal tracing. As a result, the areas between them do not match a typical normal pattern. Albumin should be roughly two-thirds, with small α1, α2 and β fractions and a moderate γ. The boundaries should also fall where a densitometer would actually split the curve. Separately, the Levey-Jennings chart has a redundant "（日）" in its x-axis title, and its subtitle uses "，" where "、" is wanted.

Today `serumProtein` builds the normal trace from five Gaussian-like fractions in `fr`, each given as position, width and height. It then draws the dashed boundaries from a hardcoded `cuts` array at 0.255, 0.355, 0.475 and 0.615. Those numbers were chosen by hand, so nothing ties them to the real minima of `density`. The comment claims the fractions integrate to Alb 60 %, α1 3 %, α2 10 %, β 10 %, γ 17 %. That only holds if the cuts really are at the valleys. A reader who knows electrophoresis will see lines drawn on a slope, and albumin looks a little low for a normal serum.

I want the boundaries derived from the curve itself, so they cannot drift when the fraction parameters change. Between each adjacent pair of fractions, I scan `density` from `fr[i].pos` to `fr[i+1].pos` in steps of 0.001 and keep the lowest point. The dashed line then runs from the baseline up to the curve at that point. I could keep a fixed table and just retune the numbers, but that is the same fragility that caused this problem.

With troughs defining the divisions, I retune the normal fractions so the areas between troughs come out near Alb 66 %, α1 2.7 %, α2 7.6 %, β 8.5 %, γ 15 %. In practice that means a narrower α1 peak, narrower and lower α2 and β peaks, and a γ peak that sits slightly further out and is narrower and lower. The comment should state those target figures and say the cuts are on the troughs.

The loop runs over the first five entries only (i + 1 < 5). That matters for the M-protein variant, which has a sixth entry: the spike at 0.71. The spike is tall, so the minimum between β at 0.535 and γ at 0.75 should still land in the β–γ dip before it, not on the spike. The fifth and sixth entries are never paired. The scan includes both endpoints and starts from `fr[i].pos`, so if a curve somehow had no interior dip, the line would fall on a peak position. That is a visible but harmless outcome. The α1 label centre moves slightly, to 0.31.

The Levey-Jennings changes are text only. The x-axis title becomes "測定日", since the unit in brackets repeats the noun. The subtitle separator becomes "、" to match the Japanese punctuation used elsewhere. A useful check would numerically integrate `density` between the computed troughs for the normal pattern and assert the shares fall near the stated percentages. It would also confirm each trough is a local minimum strictly between neighbouring peaks, in both the normal and M-protein cases.